The damaged-bytes test for the icon extractor flips every bit, then just the top bit, of every byte in the file. Under the sanitizer builds each extraction is many times slower, so this test runs far too long. I want sanitized runs to finish in reasonable time while still probing damage across the whole file. Normal runs should stay exhaustive.

Right now damagedBytesNeverGiveOversizedIcon walks every offset of whole twice. One pass XORs the byte with 0xFF, the other with 0x80. Each damaged copy goes through extractFrom. Under the sanitizers that adds up to a lot of extractions, each one much more expensive than in a plain build. I'll read a RUNPAD_SANITIZED environment variable. It's probably set by whatever launches the sanitizer runs, which I still need to check. When it's set, the test visits only every seventh byte. Otherwise the stride stays 1, so ordinary runs keep full coverage.

Sampling beats capping the length because damage near the end of the file still gets tried. A plain stride would always hit the same offsets in both passes. So the 0x80 pass starts at stride / 2, which is 3 for a stride of 7 and 0 for a stride of 1. That makes the two flips cover different bytes. With a stride of 1 nothing changes, and the loop bounds are still checked against whole.size().